Some edits to the text page change the cell tables without being tracked: pasting or inserting cell records, retyping cells, and moving them between layers. Anything that relies on knowing the page's text changed, such as undo steps and a "modified" state, can miss these edits. Every write to the cell tables should be recorded.

In InsertCellRecords, the sequential path calls NewLine for a zero character and then copies the previous cell's font into CharFonts[CurrentI - 1]. The per-cell path sets CharZOrder[cell] and then writes the record's contents. A shared change counter, TextCellChanges, is being threaded through every mutation of CharCodes and its sibling tables, so each write site must call Note first. NewLine and InsertChar record their own CharCodes writes. The font copy after a new line, and the layer and record writes in the second loop, happen directly, so they need their own Note. I note before each write, the way the other sites do, rather than once around the whole function. Either loop can break early, and per-write noting keeps the count honest for partial inserts.

A test should insert records covering both paths, including a zero character. It should check that the counter advances, and that an early break still leaves the writes already made counted.